The crash test that kills table appends after random delays draws its delays from a fixed 0–40000 microsecond range. How long the 3000-row appends take varies by build, by machine and by shared versus exclusive mode, so the kill points may miss most of the work. The delays should cover the real duration of the appends wherever the test runs.

Today AppendsKilledAfterRandomDelays uses one uniform_int_distribution<int> from 0 to 40000 microseconds for all 16 rounds, and the rounds alternate between exclusive and shared appends. A hard-coded bound only fits the build and machine it was tuned on. On a slow or instrumented build, every kill may land early in the work. On a fast build, many rounds may simply finish before the kill. Either way the test covers far less than it claims. It counts killedMidway, so it probably also checks that enough kills land mid-work, and a badly fitted range could make that check fail or flake.

I want to measure the range first. For each mode, I create a fresh table, time one AppendRows(1, 3000, exclusive) through RunKilledAfter with a 600-second limit, and require the run to come back Finished. I store the time in microseconds as int64_t, indexed by the bool. Then each round draws its delay from 0 up to the measured time for its mode, so the two modes get separate ranges. The distribution becomes int64_t so a long measured time fits. The seed stays fixed, but the exact delays now depend on the timings, so runs differ from machine to machine. Each round still calls Create() first, so the timing runs leave no state behind.